The byte-text helpers cannot strip bytes off the ends of a text. Upcoming host-output formatting needs to drop white space or padding characters such as zeros or spaces from the start, the end or both ends. Callers should not each write their own loop for this.

The helper set has Mid, Find and At, and all of them take std::string_view. There is no trim helper. The output formatting code that is coming (FormatOutput and FormatAurelan on the message) will probably want to cut off padding, so I'll add TrimLeft, TrimRight and a Trim taking a set of characters. I'll also add a plain Trim overload that uses the C white-space set: space, TAB, LF, VT, FF, CR. I'll build them on find_first_not_of and find_last_not_of instead of writing a manual loop. Trim just composes the two sides.

The edge cases: when every byte matches, or the text is empty, npos comes back and the result must be an empty ByteText. The result must never be a bad substr. NUL bytes are data, not white space, so they must survive the default Trim. The test should cover mixed white space, all blanks, a leading and trailing "\0", one-sided trims with digits, and an empty input.